The typed allocation tests don't check enough. For non-positive lengths they only confirm a null result, and only for three of the fifteen element types. They don't confirm that nothing reaches the allocator. For valid lengths they check alignment and writability but never the byte count requested. The overflow check at the largest length covers only complex doubles, and it can pass without a meaningful check when the allocation fails. I want every typed allocator held to the exact request it makes (length times element size, without wrap), and to making no request when the length is rejected.

Today the Malloc tests call the orvsMalloc_* entries directly and judge only what comes back. NonPositiveLengthsGiveNull tries 0 on 64fc, -5 on 8u and INT_MIN on 32f. EveryTypeGivesAlignedWritableBlocks lists all fifteen types by hand with n = 1001, checks 64-byte alignment and memsets the assumed byte count. LargestLengthDoesNotOverflowTheByteCount tries 0x7FFFFFFF complex doubles and touches the last byte only if the pointer is non-null. On a machine where a 32 GiB request fails, that last test checks nothing. None of the three can see whether the size handed to the allocator was right, or whether a rejected length still allocated something.

The library reaches memory through orvMalloc in the core support library. My plan is to define an extern "C" orvMalloc in the test binary, which takes the place of the library's own for the whole program. It records each size in a vector and forwards to the real one found with dlsym(RTLD_NEXT). Then every test can compare the recorded requests with what it expects. This beats inspecting block sizes from the system allocator, which is not portable. I need dlfcn.h, and the forwarder caches the resolved pointer in a function-local static. One thing still needs a look: whether the test target links so that this interposition actually applies. If the library resolves orvMalloc internally, the override is silently bypassed and the requests stay empty. The exact-size tests would then fail, which at least makes the problem visible.

To stop enumerating types by hand, I build a table of name, a std::function wrapping orvsMalloc_##T, and sizeof(Orv##T), generated by a macro. Each test loops over that table. The element size comes from sizeof, so I also pin the expected sizes as literals (1, 1, 2, 2, 2, 4, 4, 4, 4, 8, 8, 8, 8, 16, 16). That way a wrong typedef shows up and can't quietly agree with itself.

The edge cases are these. For non-positive lengths, every type gets 0, -1, -5 and INT_MIN, each must return null, and the request log must stay empty afterwards. The orvsFree(nullptr) acceptance stays. For valid lengths I use 1 and 1001, and the log must hold exactly one entry of len * t.size. Alignment and the full memset stay. For INT_MAX, the log must contain size_t(INT_MAX) * t.size whether or not the allocation succeeds. That pins the no-wrap property even when memory runs out. If it succeeds, I touch the first and last byte.

The log is a single global vector, so each test clears it before the calls it measures. Other allocations during the run, for example from gtest, go through malloc, not orvMalloc, so they shouldn't pollute it. That is probably true, but it is worth confirming. The multiplication len * t.size mixes int and size_t, and len is positive there, so the conversion is fine. I add climits, functional, iterator and vector.

These tests should pin down four things: null with zero requests for rejected lengths, one request of exactly length times element size, 64-byte alignment, and no 32-bit wrap at INT_MAX for all fifteen types. The test names change to say what they now assert.